The main window's source builds its menu items and transparent labels through small helpers that live privately inside it. Other forms that build their UI in code, like the text screen and help links, need the same helpers. They should be shareable so that each form does not copy its own.

Today the main window's anonymous namespace holds NewItem, which creates a TMenuItem, names and captions it, and adds it to a parent. It also holds PlaceLabel, which places a zero-sized TLabel, sets its font, makes it transparent and captions it. PlaceLabel takes a TMainForm* as its owner, so no other form can reuse it. I am moving both into this shared builder header, beside MakeFont and Place, as inline functions. The menu helper becomes AddMenuItem, a clearer name next to the other builders. PlaceLabel widens its owner to TComponent*. Its behaviour stays the same: a size of 0,0 with the label left to size itself to its caption, as before.

The main form then calls AddMenuItem everywhere NewItem appeared, and it drops its local copies. If both definitions remained, the PlaceLabel call would still resolve to the local copy, whose TMainForm* owner matches exactly. Since these are inline in a header, they need no separate definition. A test should confirm that a built menu keeps the same names, captions and order, and that the labels keep the same font, transparency and position.